When a serial port fails to open, the user only sees "port cannot be opened" or a bare error code, with no hint why. Each failure should say, in English the user can act on, whether it was a permission problem (with the fix), a busy device, a missing device, or some other system error, and the box should show that reason directly.

Today OpenPort and the connect path in both dialogs throw away the error_code from SerialDevice::open and just report a fixed GBK message. I want one function in the serial namespace that maps an error_code to a reason. EACCES and EPERM become "Permission denied: add yourself to the dialout group", EBUSY becomes "device busy", and ENOENT, ENODEV and ENXIO become "no such device". Everything else falls back to the C library's description. I can't use strerror there: under a Chinese locale it returns UTF-8 text, and the surface expects GBK. So I use strerrordesc_np, which gives English regardless of locale, and "error N" if even that returns nothing. The reason is passed as the message box's detail text, and the de-duplication in report has to compare the detail as well as the text.

The cases that need care are an unresolvable port name, which should default to no_such_device, and a port that was refused during the startup probe, where that first refusal is what should explain a later failed connect. This test pins down each mapping with SCOPED_TRACE, and it uses EIO to check the English fallback "Input/output error".